The column lists that TableColumns returns for the program's own tables (Ergaz, Kins, Param, Company) are typed out by hand, separately from the schema definition the program uses to create and check its database. The two can drift apart: a column added to the schema would not appear in TableColumns, and callers relying on it would silently miss data. The column lists should always match the program's schema, while the submission tables keep their current columns.

TableColumns currently holds a static hash literal mapping table names to column lists. Ergaz, Kins, Param and Company are written out by hand, alongside Submissions and ApiLogin. ProgramSchema() already describes the program's tables as SchemaTable entries, each with a name and columns. So the same facts live in two places. A new or renamed column in ProgramSchema would leave TableColumns stale. The fix is to build the static hash once, with an immediately invoked lambda, by walking ProgramSchema() and inserting each table's name and columns. Submissions and ApiLogin are not part of that schema, since a database gets them when it opens, so I insert them by hand with their current columns. I could have kept the literal and just added a check that it matches the schema. That would still leave two lists to keep in step, so generating from the single source is better.

Lookups of unknown tables still return the static empty list, unchanged. I still need to check that ProgramSchema() really contains exactly Ergaz, Kins, Param and Company, and what order its columns come in. Callers may depend on column order, for example for SELECT lists or positional binding. If a schema table were also named Submissions or ApiLogin, the later insert would win, which is worth a look. A test should assert that TableColumns returns the schema's columns for each ProgramSchema table, keeps the current lists for Submissions and ApiLogin, and returns an empty list for an unknown name.